The test helpers cannot fully drive the duration entry. Clicks are placed relative to a control's client area, so its frame cannot be hit reliably. Keypad keys type digits only if the test machine has Num Lock on. Tests should reach the whole control and behave the same on every machine.

Right now clickAt scales the layout point to device pixels and calls ClientToScreen on the reference control, so points are measured from the client origin. Frame input such as a border or other non-client part would need negative offsets that depend on the border width, which is awkward and fragile. I'll measure from the control's window rectangle (GetWindowRect) instead, so a point means "from the reference's top-left corner". Hit-testing through WM_NCHITTEST still decides between client and frame input. For a control without a frame the two origins match, but for any reference with a frame or caption, such as the main window, existing points shift. I need to check every caller and update the header comment to match.

Separately, setHeld builds the keyboard state only from the held modifiers, so keypad keys depend on the host's Num Lock toggle. I'll set VK_NUMLOCK as toggled so the keypad reliably types digits. The header will include duration_entry.h so the helpers can work with that control. Tests should confirm that keypad digits reach the entry and that clicks on its frame land as frame input.